The places that work out where a pack's files live each build those paths themselves. The pack builder, the command-line tool, the dialog, the generation job and the script listing all join the game folder with "random" and a name in their own way, and each writes its own "random\" prefix for messages. The paths that matter are the random folder, a custom script, the target pack, the temporary file and the name shown to the player. I want each of them defined once and used the same way everywhere. That keeps them from drifting apart and leaves a job with paths fixed before it starts. Messages and behaviour stay as they are.

Right now BuildPackScript computes the random folder with JoinPath(job.game_folder, "random"), then the target from it and the shown name as "random\\" + job.output_name. WritePackThroughTemp receives random_folder and target separately and rebuilds the temp path from kTempPackName. ReadCustomScript starts again from job.game_folder and "random\\" + name. Outside this file the same joins appear in PrintList, MissingCustomScript, Run, LoadPoolScripts, ListCustomScripts, CustomScriptExists, RunGenerationJob and MainDialog::Generate. Nothing is broken today, but every caller repeats the rules for where a pack goes. There are also two routes to a custom script's path in the pack writer: one through the game folder, one through random_folder.

The file system notes give the reason it matters. The current folder belongs to the process, and the UI thread moves it, so a job on its own thread should only use paths it fixed before starting. I want one value, made once from the game folder and the output name, that carries the random folder, the target, the temp file, the shown target and a way to get any script's path. BuildPackScript makes it with MakePackPaths and passes it down. WritePackThroughTemp then takes PackPaths in place of random_folder plus target, and ReadCustomScript takes it in place of game_folder. All later paths come from that one value, including the temp path removed in the cleanup after a failed write.

I could keep JoinPath and just put the "random" literal in a constant. That would still leave the temp name, the target and the shown name to be assembled at each call site, and WritePackThroughTemp would keep its two loose string arguments. A struct built in one place makes the relationships explicit. A small ShownInRandom helper covers the display prefix in messages such as CheckCustomName, NotAPackMessage and the Windows-1252 complaint. kTempPackName leaves the header and probably moves into the new pack paths header, which the header now includes.

Edge cases. Names may reach into a sub-folder of random (StaysInsideFolder allows that), so Script(name) must join exactly as the old double JoinPath did. Callers that only need the random folder or a script, like the listing or --show, have no output name, so MakePackPaths needs a form that takes only a folder. ShownInRandom has to produce the same "random\" + name text, so messages and the dialog's replace question read exactly as before. The message for a script that shrank while read still writes its prefix by hand. I leave it, since its text is unchanged. The references to paths.temp and paths.target inside WritePackThroughTemp have to stay valid while the write runs, which they do because BuildPackScript owns paths for the whole call.

Other callers need updating too: the CLI's PrintList, MissingCustomScript and Run, RunGenerationJob's written_path, MainDialog::Generate (which now asks about paths.shown_target), ListCustomScripts, CustomScriptExists and LoadPoolScripts. Those files gain the include. The file system header gets a note on threads and absolute paths so the reason for all this is written down.

Tests should pin down that MakePackPaths gives the same random folder, target, temp and script paths as the old joins for a plain name and for a sub-folder name. ShownInRandom should give the old text. A failed write should remove the temp file at paths.temp and leave no file behind. The dialog question, the not-a-pack message and the CLI's missing-script message should stay word for word the same.